Satellite names appear untranslated wherever the application displays them. The chart description in ZoneGraphique, the tables, printed pages, legends and mutual-event panels all read the raw French name straight from the satellite table. When the interface runs in another language, these names should be localized like the surrounding text.

In ZoneGraphique::description the code builds the active and passive names of each mutual mark near the given time, and also the leading name in the summary sentence, with QString::fromUtf8 on zeno::kSatellites[...].name. That bypasses translation entirely. The same raw access is repeated across the other views. I want one place that turns an index into a shown name through QCoreApplication::translate under a "Satellite" context, and every display site should go through it. A local tr() on each string would scatter the context and miss the table entries, because those are plain char arrays and not tr-marked literals. The helper should be zeno::satelliteDisplayName(int), sitting beside the drawing code.

Here the change is a direct substitution. The %1 to %4 arguments and the mark filtering stay the same. Callers that accept a negative index still guard before calling, because the helper indexes the table unchecked. Where a view once picked "d'" from the name's first letter, that French elision should come from the satellite index instead, since a translated name may begin differently. A test should check that description() contains the translated name when a translator is installed, and the French name otherwise.